When a dab is stamped, the caller cannot tell whether the dab's whole range is now fully set. Callers that lay many large dabs over the same pixels therefore keep doing work that can change nothing. The stamp should report when its range is full.

Today Stamp and StampPlain return nothing. Stamp takes the fast way for some dabs and the plain pixel-by-pixel way for large ones, and the caller widens the dirty rectangle itself. I want a caller to learn when a dab leaves every byte of its clamped range at 255, probably so it can skip the rest of that work. Now that the fuzzer no longer caps rings near the canvas, vast rings with large dabs are likely to matter.

Both functions will return bool. StampPlain already touches each byte, so it can track whether every byte ends at 255 at little cost. I will not add a full-range check to the fast way, because that would slow its common case. It always returns false, which is a safe answer since a caller only loses a chance to skip. The comments must state this clearly. Each caller of Stamp needs a look. A test should pin that the plain way returns true only for a fully saturated range and false when any byte is below 255.